Making a fresh salt for an encrypted pack depends on std::random_device being opened on "/dev/urandom". That path exists only on POSIX systems, so on Windows the salt cannot be made and encrypted packing fails. The salt should come from the operating system's own random source on every platform the tool builds for.

Right now freshSalt keeps a static std::unique_ptr<std::random_device> that is built with the token "/dev/urandom", chosen so that the standard library cannot fall back to a CPU instruction. It fills the salt four bytes at a time from 32-bit words and turns any std::exception into std::nullopt. That token only makes sense on POSIX. Elsewhere the constructor can throw, which leaves nothing to make a salt from, and the other cases of the token are implementation-defined. The other files in this change are porting the tool to Windows (separators, attribute bits, path conversion), so this function has to work there too.

I prefer a single system random helper that fills a buffer of any length over adding an #ifdef inside this function. The per-platform code then sits in one place, the helper can be reused, and the function no longer needs a static object or try/catch. It also stops depending on the salt size being a multiple of four. freshSalt becomes a simple fill that returns nullopt when the helper fails. A test should check that two calls give different salts of the full size, and that a failure from the helper comes back as nullopt.